Region music finds the hero's region by testing each candidate record's polygon edge by edge. It does this on every update, even when the hero has not moved. Big or generated polygons make that test slow each tick. Lookups should cost little, and standing still should cost nothing.

Today RegionMusic keeps one bounding box per record in bounds_. Update skips any record with a different WorldID or whose box misses the point. For the rest it calls Record::Contains, which probably walks every edge of the polygon. So a polygon with a huge number of vertices costs its full edge count whenever the point falls inside its box. That work is repeated every tick even while the hero stands still. I mean to replace bounds_ with a per-record EdgeBands built once from each Record in newRegionMusic. It still supplies the box through Bounds(), and Contains only tests the edges in the band at the point's height. The overlay's namedRegionBounds should move to the same structure.

I'm not choosing to cache only the last region. For a moving hero that saves nothing, and the banded test helps on every call. Separately, I record lastX_ and lastY_. Update returns early when initialized is set, partition equals worldID, and x and y match exactly. The first call after construction still does the lookup. Tests should check that banded Contains agrees with Record::Contains, including for points on band boundaries and on vertices. They should also check that repeated identical points skip the apply step.